The import needs to find out, for a whole list of media ids, which ones already have a catalog entry. Today that means one query per id, which is slow for large batches. The answer must also tell "the catalog did not answer" apart from "none present". Otherwise, after a lost session, entries that may already have been stored look absent.

Right now the database access class only has mediaEntryExists, which asks about a single id. It returns false both when the row is missing and when the catalog does not answer. That is fine for a single check. The import, though, is learning to cope with a server that went away while it stored entries, and it will probably need to ask about many ids at once to settle which uncertain entries actually landed. A bare bool or an empty set would turn a failed query into "nothing there". So I am declaring mediaEntriesPresent as returning std::optional of a QSet, with nullopt when the catalog did not answer. That needs the QSet include in the header.

The implementation uses an "in" list of placeholders, split into chunks of 200 so that neither vendor's limit on parameters is reached. It returns nullopt as soon as any chunk fails. The test should ask about more ids than one statement takes, and it should mix present ids with absent ones, including one that was just deleted. It should expect exactly the present ids back. It should also check that an empty list gives an empty set, not nullopt.